Panel texts are stored as bare source strings, and every caller has to remember to pass them through a per-namespace translate helper. If someone forgets, they get untranslated text or the wrong context. Each text should carry its own translation context, so callers get the interface-language string directly. The test fixture's step-name helpers also need to match.

Right now ImageBaseSettingTexts holds `const char *` constants marked with QT_TRANSLATE_NOOP. Callers wrap each one in ImageBaseSettingTexts::text. The font panel does the same with ImageFontSettingTexts::text. The context string lives only in that helper, so pairing a constant with the wrong namespace's text() would compile fine and silently look up the wrong context. I'm turning each entry into a constexpr UiText that holds both the context and the source, and converts to QString, or gives it through text(), at the point of use. This beats keeping the helper, because the entry itself now knows how to translate. I still keep QT_TRANSLATE_NOOP so lupdate goes on extracting the strings.

In the test fixture, backgroundStep and fontStep now take `const UiText &` instead of `const char *`. They build the step names from BGColor.text(), group.text() and item.text(), so ImageBaseSettingTexts::text is no longer used there. The old helper goes away, so callers in both panels must change as well. The font texts header probably needs the same conversion, which still needs a look. Tests should pin the step names exactly: a space between the two parts, matching what the panels pass to the document.